Starting a container fails when the tool runs inside a chroot, because setting up the container's /proc gives up at the privacy step when `/` is not a mount point. The container should start there too, and its proc mount must still not leak into the host's namespace.

Today mount_proc_of_its_pid_namespace first remounts `/` with MS_REC | MS_PRIVATE, then mounts a fresh proc over /proc. Changing propagation requires the target to be a mount point. In a chroot, `/` often is not one, so the call fails and we reach give_up. What we actually care about is that the new proc mount, which lands on the host's /proc, does not propagate back to the host. For that, only the mount at /proc has to be private.

So I make /proc private with MS_PRIVATE instead of touching `/`. I drop MS_REC because only /proc's own propagation matters for the mount we stack on it. The edge case left open is an environment where /proc itself is not a mount point. That would still fail, probably with a clear error. I also update the give_up message and the comment. A test should start a container inside a chroot and check that the host's mount table does not gain the new proc.